The service always listens on the resolver's first wildcard address for port 8989. It cannot be confined to one interface or host name. On a dual-stack machine it may take only one address family. Operators want to choose the listening address, and with none given to accept IPv6 and IPv4 on a single socket. They also want a way to learn beforehand whether the port can be bound, so a misconfiguration shows up before the service starts.

Right now openListener takes only an fd out-parameter. It binds to whatever the resolver returns first for PORT_LISTEN with a passive lookup, so the choice of family is up to getaddrinfo. The header also declares its own exit statuses (EXIT_GETADDRINFO through EXIT_LISTEN) and get_in_addr. The accept loop that used get_in_addr is moving out of the listener, and the other modules are dropping their local exit codes in favour of a shared exit_status.h, so these constants and that declaration should move too.

I'll give openListener a const char *address. An empty address means every local address, with IPv6 and IPv4 on one socket, falling back to IPv4 alone where the system has no IPv6. Otherwise it uses the first result for the literal or host name, and that address only. A failure must leave nothing open. I'll also add checkListenPort(address, why, cap). It binds and closes again, and on failure reports which call failed and why into a caller-sized buffer, which is why cstddef is needed for size_t. Tests should cover the empty address binding both families, an explicit address binding only that one, the status on bind failure with no descriptor leaked, and checkListenPort's message staying within cap.